When a named run finds patients that are absent from the Talmérosin base, it lists each missing one, but nothing tells the user how many there are overall. I want the output to end with a total line saying how many patients are absent from the destination. Without it, the scale of the problem is hard to judge from a long list.

In the workflows test, the named run exits with code 1 and prints at least two "Absent de la base Talmérosin : " lines. The test then checks that the verify run points to --restore-missing. No summary of the missing patients is asserted. The output should probably give a count line starting with "  Total : " and containing " absents de la destination.", and the test should pin that down. I use the first line that matches the "  Total : " prefix and check that it holds the "absents" wording, instead of comparing the exact number. The number of missing patients depends on how the fixture is built, and checking the wording keeps the test from breaking when the fixture changes. One edge case is a run with no "  Total : " line at all: value(0) then returns an empty string, so the assertion fails cleanly and prints the output.

This total probably comes from the same check that produces the "absent" lines. That check probably reads the V3 patient table. The other test, where an unreadable patient table refuses the run once pairs exist, suggests the printing code needs a look. The total should only be printed when the patients could really be read, so that an unreadable table never ends in a misleading count.